The fault and concurrency tests run the same set of sample files. The `sidecar.xmp` sample is built as a bare `x:xmpmeta` element with no `rdf:RDF` inside. That is not a normal XMP packet, so the sidecar case probably tests a malformed edge instead of the ordinary "set then get" path. The concurrent-writer test now reads both properties back after every pair of runs, so this matters more. The sidecar sample should start as a minimal but well-formed XMP document.

Today `PrepareSample` copies every matrix sample from the test data folder except `sidecar.xmp`. For that one it writes a single line: an empty, self-closing `x:xmpmeta` element. There is no `rdf:RDF` child. Writers may cope with this. But the concurrent test now runs `veltmeta get` on each file after every pair of `set` runs and looks for both `xmp:Label` and `xmp:Nickname` in the output. So the sidecar must parse the way a real sidecar does. An empty packet with no RDF root probably leaves the toolkit's first read and write on a different path from every other format. Then the sidecar row would test that quirk instead of the locking.

I will keep the file written inline and not add a fixture under the test data folder. That keeps the sample self-contained and clearly minimal. The new content nests an empty `rdf:RDF` element, with the RDF namespace declared, inside `x:xmpmeta`. That is the smallest packet that still looks normal. The `fopen` failure path stays as it is: it returns the target without writing.

While I am in this file I will also apply the formatter's output to the `rlimit` initialiser in `UpdateWithFault` and to the column alignment of `MatrixSamples`. Neither changes behaviour. The tests to run are the durable-write matrix and the concurrent-writer test. For the sidecar row, a single `set` followed by `get` should return the value. Every pair should leave both values with no "fail" or "lost" output, and no temporary files should be left in the folder.